When a session ends, the reader often gets SIGTERM and SIGHUP one right after the other. A closing terminal can send SIGHUP twice, and a user may press Ctrl-C twice. Today the second end signal kills the process at once, before the first one has saved the open notes, and those notes are lost. A repeated end signal should instead be ignored until the first ending finishes saving. SIGQUIT and SIGKILL should still end the reader immediately.

Right now `_endSignal` writes the signal number to the pipe the first time. After that, `gEndSignalled` is set, so any further end signal goes down the same path as a forked child's: it restores SIG_DFL and raises the signal again. The process dies in the middle of the loop's save work. There is a second hole. The ending destroys the application objects, which probably reaches `_releaseEndSignals`. When the catcher count drops to zero, that function resets every end signal still caught by `_endSignal` to SIG_DFL, so a SIGHUP arriving late during teardown would also kill the process.

I will split the handler's conditions. If the pid is not `gEndCatcher`, or the pipe is closed, the handler still takes the default action, which keeps forked children correct. If `gEndSignalled` is already set, the handler just restores errno and returns. In `_releaseEndSignals` I will return early once an ending is under way, so the handler stays installed. The process still ends by the first signal, because the loop restores the default action and raises it again; I am not widening that path. The header comment that documents `setEndProc` needs the same wording. A test should send two end signals back to back, for example SIGTERM then SIGHUP, to a reader with typed notes, and then check that the notes are saved and that the process exits by the first signal.